A channel's cycle state is stored as a raw byte. Every reader and writer has to cast between that byte and the CycleState enum by hand, and nothing stops an arbitrary number being stored. The field should hold the enum type directly, so the compiler checks each assignment and comparison. The numeric metrics output must not change.

Today ChannelRecord::CycleState is a plain integer, probably a std::uint8_t. Code wraps it in static_cast<CycleState> to read it and casts back to assign it, and the call cycle code even has StateOf and SetState helpers just for this. Once the field becomes the enum, those helpers and casts can go. Comparisons and assignments then use CycleState values directly, for example in RecordCall, the step functions, ShowCycleStatus and ChannelDialog::refresh. Tests that poke numbers into the field have to cast to CycleState or use a named state such as CollectReply.

In FormatNumbers the field sits in a long long initializer list with other counters. A scoped enum probably does not convert implicitly, so the list would no longer compile. I cast it to int there, and do the same in AppendChannelFamilies, so both outputs still print the state as its number. Existing tests of the metrics text should show that the printed values stay the same.